The drawing checker reports findings in three jarf92l0 views (v1b, v1m and v2m) that are drawn that way on purpose. In v1b, the end-2 face line is listed a second time as a seam line. In v1m and v2m, the socket-bottom line stops inside the socket with free ends. In v1m, the ends of the leg's opening arc on the run lie a little off its curve. These show up as undeclared findings alongside real defects. Each deliberate case should be declared with a reason, so only genuine faults count.

At present these three entries write every element with no declaration, so each deliberate oddity is reported like a real fault. In v1b, P[0]–P[11] is first drawn under kEnd1. After the switch to kSeam style, the same segment is written again. In v2m, the segment P[13]–P[14] is the socket-bottom line. In v1m the same role falls to P[20]–P[21]. Both end clear of the socket walls, so their ends dangle. In v1m the opening is drawn as an earc at P[24] between P[25] and P[26]. Its height takes k4, the stored 0.7071. Its end points come from the leg's side lines, which use k, 0.707106781. So the ends sit off the ellipse by under 0.001 mm.

I do not want to change the geometry. Swapping k4 for k, or dropping the repeated seam segment, would change what the outline draws and how many elements the host receives. The outline's stored constants are what the drawing is meant to follow. Declaring keeps the output identical and records why. For the opening arc, the checker now treats an arc's listed end points as its ends even when they lie off the curve. That means the lines ending at P[25] and P[26] still meet it. Only the arc itself needs an off_curve declaration. The dangling lines get free_ends with kSocketBottomLine, and the v1b duplicate gets repeated with its own reason. This matches the shared socket views in the other file, which declare the same cases the same way.

A declaration covers only the next element written, so each intended call must sit directly before the element it excuses. In v1m, o.seg(P[27], P[28]) follows the socket-bottom line and stays undeclared. In v1b, the kSeam style set by the earlier call still applies to the repeated segment. Each reason must be non-null, or the declaration is dropped. The kind must also match the finding it excuses, since a declaration of another kind excuses nothing. Each element here needs only one kind, so the two-slot pending support is not exercised.

A test should run the checker over v1b, v1m and v2m across their sizes and expect no undeclared findings. It should check that each note is attached to the right element number with the declared kind. It should also confirm that the lines ending at P[25] and P[26] are counted as meeting the opening arc.